The test fixtures keep their own copy of the parameter block layout. That copy includes a separate field-type enum, a hand-written table of 40 offsets, types and defaults, and a hard-coded 139-byte buffer. Any change to the parameter table therefore means editing the tests by hand, and the two can silently drift apart. The fixtures should take the layout from the parameter table, so there is a single source of truth.

Right now the fixture header declares its own FieldType enum with Bool, Int and Float, and a kBlockLayout array sized at 40. The source file fills that array with literal rows of offsets, types and defaults. The block builder stores its bytes in a std::array of 139. All of this repeats what the parameter table already knows, and a duplicated table protects nothing. When a parameter is added or a default changes, the tests would either break for the wrong reason or keep checking stale values. I'll alias FieldType to the table's HostType. I'll size kBlockLayout by kParameterCount and the builder by kParameterBlockSize. The layout itself gets built by walking g_parameterDefinitions and calling blockOffsetOf for each index. This needs ParameterTable.h included in the header.

Deriving the layout from the table does cost independent checking. If the offsets come from the same code under test, a bug in blockOffsetOf would go unnoticed here. So the known-answer check moves elsewhere. EngineParamsTest keeps a hand-written byte block with every value away from its default, and it should pin the offsets and little-endian encoding there. I'll note that in the comment. blockField(id) keeps its lookup by id, so callers don't change. In the same pass the separate StageBit enum goes away, so the tests need their own mask bits for the switches. The test for the enable mask should check each switch's bit directly against fixed values rather than against anything derived.